When a batch of cloud evictions fails for several files that share a name, each error line shows only the bare name. Two "b.bin: …" lines cannot be told apart. Lines for items whose names repeat in the batch should also say which folder each one is in.

Right now `evict` in the cloud copies code takes `QFileInfo(url).fileName()` and builds each error as that name, a colon, then the failure text. Copies of one file in iCloud and in Dropbox, or in two subfolders, give identical lines. The removal road and the Yandex trash path have the same problem. The naming belongs on `SafeDelete::Result`, so every caller disambiguates the same way and `problems()` can reuse it for refusals. I call `result.namePlaces(urls)` once on the whole batch before the loop, because whether a name repeats is a property of the batch, not of any one item. Then each error uses `result.lineName(url)`. A name that only one item bears keeps its plain line, so batches without repeats look as before.

The folder is presumably shown through `shownPath`, with the home prefix written as "~". The test evicts two not-yet-uploaded "b.bin" files from iCloud and Dropbox. It expects each line to carry its own folder, for example "(~/Library/CloudStorage/Dropbox)".